Updating or freshening an existing archive has three problems. It gets slow when both the archive and the list of files to add are large. It decides whether a file is newer only at the coarse precision of packed DOS date/time values, even when a member records an exact modification time. And copying members across can produce broken output once archives use Zip64: data descriptors with 64-bit sizes are cut short, and a rebuilt local header may not agree with the extra fields or the central header. Updates should stay fast, compare times precisely, and copy members intact.

Today UpdatePass walks each member of the existing archive and scans FilesList from the start, computing NameKey(StoredNameOf(...)) for every entry until one matches. It then erases that entry from the vector. That is one linear scan plus one erase per member, so the work grows with the product of both sizes. CopyMember rebuilds the local header from the central record through WriteLocalHeader, copies the raw extra bytes and data after it, and refuses anything past 0xFFFFFFFF bytes or 0xFFFF entries.

For matching, I want to build an unordered_map from name key to a deque of FilesList indices, kept in list order, and mark each consumed index in a taken vector. Each member then costs one look-up and one pop_front. Duplicates behave as before: the first matching entry in list order goes to the first member with that name, and a second member with the same name only gets a later duplicate entry. I keep a const copy of FilesList as entries and rebuild FilesList from the untaken entries after the loop, so the leftovers that become new additions keep their order. One thing still needs a look: the list no longer shrinks during the loop, so anything called from inside it, such as Accept or OnUpdate handlers, must not depend on FilesList having already lost the matched entries.

The freshness test should use member->UnixTime when the member carries one and compare it with st.lastWrite directly. The packed DOS comparison, with RepairDosDateTime on both sides, stays as the fallback for members without that time.

In CopyMember, regenerating the header is wrong now that sizes can be 64-bit. The copied local extra field may hold a Zip64 record, and the fixed fields must then keep their 0xFFFFFFFF markers and the exact CRC and size values the original writer chose. So I read the original fixed header bytes at member.RelativeOffset and reuse them. I replace only the UTF-8 flag bit, the name length and the name itself, using EncodeEntryName on the stored name, so the local name matches what the central header will write. The extra length stays local.LocalExtraFieldLength, and the extra bytes come across untouched with the data. copy.RelativeOffset, LocalZip64 and LocalExtraFieldLength must be set to match the new position and header. I take dataPos from the stream position after ReadLocalHeaderOf rather than from SeekToData. That is probably where the data starts, but I should confirm ReadLocalHeaderOf leaves the stream there.

The data descriptor length depends on both the signature and LocalZip64: the 64-bit size applies when the local header has a Zip64 field, minus four bytes without a signature. Today it always counts the 32-bit form, which truncates Zip64 descriptors. The 4 GiB and entry-count checks go away here because offsets, sizes and end-record counts become 64-bit elsewhere. Whether the central header writer emits Zip64 fields for large offsets still needs checking on its side.

Tests should pin down several things. First, an update over many members and many files finishes and reports the same replace/keep decisions as before, including duplicate names and the order of the leftover additions. Second, a member with an extended time one second older than the file is replaced, while one without it still follows DOS rules. Third, a copied Zip64 member with a data descriptor, with and without a signature, extracts and matches byte for byte. Fourth, a member whose name needs UTF-8 ends up with matching local and central names and flags.